Preset switches on the VST3 side are not reported to the host reliably or cheaply enough. A switch made before the host has set a component handler can be reported to no one. On Windows, a switch held for a timer that never fires, because the controller's thread runs no message loop, can go unreported. When the host offers its own run loop, we still depend on our own notifier thread. Idle instances should cost no wake-ups. Ardour sends values it read before a preset choice in the same process call as that choice, and this undoes the preset and overwrites its stored values.

Today the test helper `settle` reads `notifierTurns()` and then waits until three more turns of the shared notifier have passed. That is fine while the notifier turns forever. I want the shared notifier to stop watching once it has nothing left to tell, so an idle instance wakes nothing up. Looking at the other side of the work, `sharedTurn` clears the watching flag when a turn asks for no further turn. Once that flag can go false, the turn count can stop growing, and `settle` would wait until `waitUntil` gives up. So `settle` has to treat "the notifier no longer watches" as settled, just like three turns having passed. The test side therefore needs a way to ask whether the notifier is watching.

The first new case is a switch made while no handler is set. At that point there is nobody to restart. The notice has to stay pending, and it must not be marked told just because it was claimed. Once the handler is attached, one `restart 4` should arrive. The process call afterwards should report no output changes, because the switch was already told. I run this case twice, once with a ticking view open and once without, because a view's tick is a second path that could claim the notice early or twice. The handler's recorded calls should be exactly that one restart.

On Windows the controller's timer only fires where its thread pumps messages, and a bare host thread may pump none. The fallback I want is that the process call takes the switch over once about half a second of audio has passed without a notifier turn. It should count frames against the process rate so the delay is measured in audio time, not in blocks. The test runs a hundred 512-frame blocks at 48 kHz with no pumping. It expects output changes in exactly one block and no handler calls. Because the delay counts only frames processed while the turn count stands still and a notice is pending, a live notifier keeps the fallback from ever firing.

Elsewhere, when the host offers an `IRunLoop`, either through the context passed to initialize or through its handler, I register one timer on it and tell switches from that timer on the host's thread. In that case the shared notifier never watches. For this test I need a context and a handler subclass that answer the run-loop interface, and the test host needs a `TestRunLoop` that counts registrations and can be ticked by hand. The test pins down several things. There is one registration. The process call does not take the switch first. Nothing arrives during a pause of 100 ms, which a thread of ours would have used to tell it. Two ticks deliver exactly `restart 4` with no reentry. Terminate unregisters the timer. I check both the context route and the handler route.

The last case covers Ardour sending back stale values in the same process call that carries the selector. The selector is processed at the block's end instead of right away, because `requestPresetFromAudio` no longer applies the preset itself. When that request only confirms the choice the host already made on the UI side, I reload the current preset's stored values instead of switching again. This way the stale values are dropped and the stored preset stays intact. The test puts the stale values both before and after the selector in the queue order. It also switches away and back to show the stored values were not overwritten.

Later automation that sets the same value again is the host's own and must still be taken. The test therefore runs an empty block first, then sends parameter 3 with the selector, and expects the old value to stick.